In the text dialog, pressing F3 in the memo does not continue the search to the next match. Only triggering the "search next" action does. Users expect F3 to work as the usual shortcut for "find next". The existing search test should also check that F3 continues past the current match.

Today the test steps through matches only by calling trigger() on the SuchenWeiterAction: the cursor goes from line 1 to 2 to 3, and continuing past the last match shows a message while the cursor stays on that match. Nothing confirms that the F3 key reaches this action while focus is in the memo. The action probably lacks an F3 shortcut, or its shortcut context does not cover the memo widget. I will give the action an F3 shortcut that fires from within the dialog, rather than catching the key in the memo's own event handling, so menu, button and key all share one code path.

For the test, I replace one of the trigger() calls with QTest::keyClick on dbMemo() with Qt::Key_F3, and expect aktuelleZeile() to move from 2 to 3. Window shortcuts fire only when the window is active. So the test first calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive, which avoids a flaky failure. The later checks, no messages so far and the message past the last match, stay as they are.